SysfsTree::isKernelName accepts any entry name without a slash or NUL that is at most 255 bytes and is not "." or "..". A name from sysfs whose bytes are not valid UTF-8 passes and can reach output that expects text, such as JSON sent elsewhere. Names that are not valid UTF-8 should be rejected as kernel names.

Today isKernelName checks only that the name is non-empty, at most 255 bytes, not "." or "..", and free of '/' and '\0'. Anything else, including arbitrary high bytes, counts as a valid kernel name. Whatever then builds paths, labels or serialized fields from those names receives the raw bytes. Elsewhere in the project, text from outside sources is probably being cleaned up before it becomes JSON. For sysfs names I would rather reject them outright. Kernel device names are ASCII in practice, and rewriting a name would break the path it was read from.

I plan to include the project's UTF8 header and add isUTF8(name) as one more condition in the same boolean chain. That keeps the change inside the single predicate, and every caller that already filters on it gets the behaviour automatically. I still need to check whether any caller assumes every readdir entry passes, since some could rely on that. Tests should pin down three cases. Ordinary names like "sda1" still pass. A name containing an invalid sequence, such as a lone continuation byte or a truncated multibyte sequence, is rejected. A valid multibyte UTF-8 name is accepted, as long as the other limits hold.